The "Votes" chart size (500 by 415) is written out separately in the detection targets' defaults, in the main window, and as bare numbers in the command-line run. These copies can drift apart. The window and the command line should draw the chart at the same size, and that size should be stated in only one place.

Today TDetectionTargets defaults ChartWidth to 500 and ChartHeight to 415. TfMain declares its own static constexpr ChartWidth and ChartHeight with the same values. The command-line RunDetection passes 500 and 415 as literals in its aggregate initializer. Changing the chart size now means editing all three places and hoping none gets missed. I'll put one namespace-scope constexpr pair beside TDetectionTargets in this header, with a short comment naming the "Votes" page. Both the struct defaults and TfMain's constants will refer to it. Putting the pair here rather than in the window works because every caller already includes this header, and the command line has no window.

The call sites get simpler at the same time. The job structs are about to share a common pages base and build their targets through a helper. Because of that, callers stop passing the chart size by position and rely on the defaults. I still need to check that nothing else keeps a literal 500 or 415. A test should check that a default-built TDetectionTargets carries the same chart size as TfMain's ChartWidth and ChartHeight.